Capture through the meter is about to wait until the reading is ready instead of writing the latest value into the pin the moment F2 or the Capture button is pressed. The meter tests in this file check the field straight after the key press or click, so they will fail even when the right value arrives an instant later. They should allow the value to land a little after the trigger, while still checking the same reading, cursor position, next prompt and focus.

Today each capture test presses F2 on the guide, presses F2 in the meter window, or clicks the meter window's "capture" button, then reads the field at once with QCOMPARE against "3.6012". That only works if capture writes synchronously inside the key or click handler. The new capture flow does not. It stops any earlier wait and then evaluates again whenever the session reports a reading or confirms readings, and also on a short timer. So the value now reaches the field from the event loop, after the key event has returned.

I could add a fixed qWait after each trigger, but that is a guess at a timing and is either slow or flaky. Pushing capture back to synchronous just for tests would stop the tests from exercising what users actually hit. QTRY_COMPARE fits better: it spins the event loop until the text matches or its timeout runs out, so it passes as soon as the value lands. This covers the F2 path on IC503 pin 7, F2 from the meter window into IC503_8, the button click on the last field, and the F2 after reconnect into IC506_1.

I keep the checks that follow each capture as plain QCOMPARE: cursor at position 0, the prompt moved to the next pin, and focus on the expected field. I expect the flow to advance the selection in the same step that fills the field, and these checks pin that down. If it turns out to advance separately, those checks also need QTRY. Red face colour is already polled. The fake meter returns a steady reading, so waiting for it to settle always ends.